A few source lines, including an assertion in the scenario deletion test, run past the project's line-length limit and stand out against the otherwise consistent formatting. They should be wrapped to fit the limit, with no change in behavior, so that formatting checks pass and diffs stay readable.

In the test for deleting scenarios, the branch for removed >= 2 compares a QStringList of f.ComboBox1 and f.Edit2 against the expected name and number, and it does so on a single long line. The same kind of overflow shows up elsewhere too: a long refusal-message constant, and a report line that builds the term text from f.Edit3 and f.Edit8. These lines are probably just what a formatter run over the code turns up, because they exceed the configured column limit.

I will split the EXPECT_EQ so that its second argument starts on a continuation line aligned under the first argument. Each parenthesized QStringList stays whole, so the macro still sees exactly two arguments. I choose this over shortening names or adding helper variables because the code's meaning stays exactly the same. The assertion, the branch condition and the else path are all untouched, so no new test is needed. The existing test only needs to compile and pass as before.